Requests handled together in one pass of a receive loop can get answers that break the server's freshness promises. A small file kept in memory can be served as it was read even though the file watch already holds an event for it. A server that was closed can still be treated as open for later requests in the same pass. A stale base-directory root or client can also be reused this way. Every request should be judged against the state as it is when that request is served, whatever else arrived alongside it.

Today several lookups in the transceiver client and the inline HTTP path are remembered per receive-loop pass through KrReadBatch, keyed by a per-object `_passKey`. `_servedRoot` keeps the root that `_currentRoot` returned for the rest of the pass. `_cachedFile` keeps up to `kMaxFound` found entries, and it also keeps a `lookedIn` mark so that `_fileWatch.pending()` is checked only once per pass. `dispatch` keeps an `openIn`/`openName` mark, so after one check under `mutex` a server name counts as open until the pass ends. `_inlineClient` keeps the client that `_findInlineClient` found. In each case the later requests in the pass skip the lock and skip the current state.

That is the cause of the problem. The comment on the cache describes a rule in which a kept file is answered as read only if the watch is empty when its request is served. With the `lookedIn` mark, a watch event that arrives after the first look in a pass is never seen by the other requests in that pass. With the `found` list, those requests do not even reach the map, so the whole check is skipped. The same holds for `dispatch`: a server closed partway through a pass still gets requests. The batching was meant to treat a pass as if all its requests had come at once. Once a file can change or a server can close between two of those requests, that premise no longer holds.

I could keep the per-pass memory and re-run only the watch check each time. But `pending()` is read under `_cacheLock`, and the comment there says it must be read under that lock, so the lock comes back on every request anyway. What would remain is a small saving on a map lookup and a shared_ptr copy. That is not worth the thread-local bookkeeping, the pass keys, or the `early` flag threaded through `_serve`. So I am removing the mechanism entirely. `_serveFile` takes its own shared_ptr from `_currentRoot()`, which already resolves the directory at most once a second. `_cachedFile` always locks, finds the entry, checks `pending()` (clearing the cache, resetting the watch and returning null if an event is pending) and copies the entry into `holder`. The pointer is read from `holder` after the lock is released, and the root device/inode check and the time checks that follow stay as they are. `dispatch` always checks `openedServers` under `mutex`. `_serveInline` takes the client by value from `_findInlineClient`.

Other parts of the code have to change with this. The header declarations of `_servedRoot`, `_inlineClient` and both `_passKey` members go away, as do the `early` parameter and its default on `_serve`. The KrReadBatch includes are removed from these files, and the cache comment is restated as the freshness rule. Any other callers of `_serve` that pass `early` need updating. I still need to check whether anything else uses KrReadBatch. If nothing does, the header and its pass-marking in the receive loop can probably be removed as well, but that is a separate look.

On edge cases, the lifetime of `holder` matters. Before, a pass could own the shared_ptr while the caller's `holder` stayed empty. Now the caller always owns a reference, so `served` and `cached` stay valid for the whole request without relying on anything thread-local. A request whose entry is missing, or whose watch has an event, still gets null and reads the file again, and an unwatched file is still checked by a stat on each request.

A test should pipeline two requests for the same small file on one connection so that both are served in one pass, with the file written between them so that a watch event appears. The second answer must carry the new contents. A similar test should close a server between two requests in one pass and confirm that the second is not dispatched as open. A plain repeated request for an unchanged file should still be answered from the cache.